The seven-segment read-out widget still carries names in the older TZof7 style: the class TZof7SegmentLabel, PascalCase setters such as SetText and SetDigitCount, F-prefixed members, and enumerators like ssRectangle and sdLeft. Every other Qt widget in the project uses camelCase, so code that mixes the two reads unevenly and is harder to maintain. I want the widget and its helpers renamed to the usual Qt conventions (SevenSegmentLabel, setText, text, setDigitCount, and so on), with callers and tests updated to match. What it draws, when it repaints and how its setters behave must not change.

The widget keeps its state in F-prefixed members: FBuffer, FText, FDigits, FSpace, FThickness, FShape, FRedraw, FRecalcDigits and the rest. Its PascalCase setters compare the incoming value with the stored one before clamping, store it, and call Changed with a flag that says whether the outlines went stale. paintEvent rebuilds the image only when FRedraw is set, and RebuildBuffer recalculates the outlines only when FRecalcDigits is set. Nothing here is broken. The naming is simply foreign to the rest of the code, which is the whole reason for this work.

I will rename everything and leave the logic alone. Members get a trailing underscore and a name that says what they hold: buffer_, text_, digitCount_, needsRedraw_. FRecalcDigits becomes outlinesStale_, because that is what the flag means. Changed becomes markChanged, CalcDigitsPoints becomes calcOutlines, and OnScrollTimer becomes stepScroll. Setters and getters follow the Qt pattern of setX and x. Every early-return comparison and every std::max clamp stays exactly as it is: at least 1 for the digit count and the space, at least 2 for the thickness. The header comment promising that setters compare before clamping has to stay true.

This touches collaborators too. TZof7SegmentLabelScroll becomes SevenSegmentScroll, and its direction enumerator sdLeft becomes ScrollDirection::left. TZof7SegmentShape becomes SegmentShape, so ssRectangle becomes rectangle. The IntervalTimer calls become setInterval and setOnTick, and the digit-geometry object's method becomes calcOutlines. The free helpers FoldAsciiCapital, LampsForCell, TextMovedLeft and TextMovedRight, and SegmentPainter::PaintCell, all move to lower camelCase. Those live elsewhere, so their declarations and other callers must change in the same step. I still need to search the whole project for leftover uses, including the window that places these read-outs, which is itself being renamed away from TForm2.

There are collision traps once the names become lowercase. The Scroll() accessor cannot simply become scroll(), because QWidget already has scroll(int, int), and the new name would hide it. I will call it scrolling() instead. The getters text(), color() and space() do not clash with QWidget members as far as I know, but I should check. keepOwnColor takes a parameter named color, which now shadows the color() method. Its body only uses the parameter as a value, so the shadowing is harmless, though it is worth knowing about. In the same way, resizeBuffer's size parameter shadows size(), but nothing inside that function calls the widget's size. rebuildBuffer calls size() outside it, which still reaches the widget.

I need to watch that no behaviour slips during the rename. The constructor still sets a 500 interval and a 297 by 41 size, and still sets the accessible name from the initial text. The palette handling still reads the Active group's Window role and repaints through changeEvent. paintEvent still copies with CompositionMode_Source and fills any area the buffer does not cover with the background. The counters geometryRecalcs_ and bufferRebuilds_ should still increment in the same places, since tests probably read them.

The rendering tests need only renamed calls, such as layOut, render, setColorOn and setNeedsRedraw. Their expected pixels stay the same, so they pin down that the rename changed nothing visible: clock text lighting the colon cell, rectangle bars covering exactly their rectangles, allOff drawing lit elements unlit, clock digits giving every cell unlit colon dots, and text beyond the cells being cut off. I would also keep any checks that setting an identical value does not cost a repaint or a geometry recalculation.